The codec probes can read back every record and enumeration through _probe_read, but nothing lets the tests ask which names that probe accepts. Tests must hard-code the list, and it drifts from the real set when records or enums are added or renamed. The test-only probe module should report the names of all readable records and, separately, all readable enumerations. Those names should come from the same source as the readers, so the tests can check each one without keeping a copy of the list.

Right now kReaders is a constexpr array built by expanding VEMO_DOCUMENT_RECORDS and then VEMO_DOCUMENT_ENUMS through VEMO_READER, with a final "json" reader appended. Each Reader carries its name and a read_back function, so the names already exist. Nothing exposes them, though, and the array does not mark where the records end and the enums begin.

I don't want a second list of names, so I count the entries with the same macros. A VEMO_COUNT macro that expands to +1 per entry, written after a leading 0, gives kRecordCount and kEnumCount at compile time. Then std::span(kReaders).first(kRecordCount) holds the records, and subspan(kRecordCount, kEnumCount) holds the enums, stopping before the trailing "json" reader. Building both calls from one reader_names(std::span<const Reader>) helper turns each name into a Python str through list_of and new_str. I undefine VEMO_COUNT together with VEMO_READER. The one edge case is an empty record or enum list: the count is then just 0 and the span is empty, which is fine. The subspan bound also depends on the records coming first in kReaders, which that array's order guarantees.

I register the two functions in codec_probes() as no-argument entries named _record_names and _enum_names. This goes with the rename of test_hooks to binding_probes and the new header comments on the test-only _native_test_probes module. I still need to check the module's init and any callers of the old name. A test should check that every name those two functions return is accepted by _probe_read, that "json" appears in neither list, and that the two lists don't overlap.